The table-driven control builders in several windows, including the conversion window, Form2 and the calculator dialog, call each table row `spec`. That name repeats the suffix of every row type (LabelSpec, LineSpec, BoxSpec, ControlSpec, OperationSpec), so expressions like `spec.name` read as if they referred to the type rather than to one row of the table. The loop variable should get one neutral name, used the same way in all of these builders. Nothing the user sees may change: names, captions, geometry, colours, accessibility text and tab order must stay exactly as they are.

In ConversionWindow::buildControls there are three loops over constant tables. The first walks `labels` and creates a QLabel for each entry. It picks the width and text variant from `tlToCurrency`, colours the label, fits the text and keeps it in `captions`. The second creates a Line for each LineSpec. The third walks `boxes`. Every third box (`i % 3 == 2`) becomes a QPlainTextEdit result. The others become QLineEdits and are stored as the rate or the amount of row `i / 3`. Each box is then named after its caption, given its row's currency as an accessible description, and placed in `byTabOrder` by whichever tab index fits the current direction. All three loops call the current row `spec`. Form2's constructor and hesapmakinesi's constructor use the same name in their own loops.

The need is readability, not a bug. Types like LabelSpec and BoxSpec already say "spec", so a variable also named `spec` blurs the line between the table's row type and the row being processed. A short name such as `entry` says "this row of the table" and lets the `Spec` suffix stay with the types. I am renaming only the loop variable, not the struct types or the tables. Renaming the types would touch far more code and would lose the useful signal that these are declarative descriptions. I am also keeping the loops as they are, index-based where `i` is needed for `captions[i]` and `m_rows[i / 3]`, and range-based elsewhere. I apply the same name to every builder with this pattern so they stay consistent with one another. Other files with the same pattern probably need the same rename, and that still needs a look.

The edge case is making sure every use inside each loop body is renamed. That includes the ternaries that choose between the TL-to-currency and currency-to-TL fields, the `byTabOrder` index, and the lambda capture `operation = entry.operation` in hesapmakinesi. A missed use either fails to compile or, if an outer `spec` is in scope, silently binds to the wrong object. So I will check that no `spec` identifier is left in these scopes.

Behaviour must be identical, so no new test is needed. The existing checks are enough if they pin down the widget object names, label texts and widths in both directions, which box is a result and which are rate or amount, the accessible descriptions, and the tab chain order.